The simulated fusion device sends frames that show nothing of the scene, so tests cannot check that frames and events agree. Each frame should show the moving bar from the event scene at its edge time, so alignment tests and painting benchmarks can rely on one shared definition of where that bar is.

Right now makeBurst in SyntheticEventGenerator works out the bar's position inline. The bar is barWidth + 1 columns wide, barWidth being width/8 with a minimum of 1. Its leading column is (t / kBarPeriodUs) % width, and its trailing column sits barWidth behind that, wrapping past the last column. The frame painter, the new device tests and the benchmark all need that same position. If each of them recomputes it, they can drift apart. So I'm pulling the calculation out into one exported function, syntheticBarAt(t, width), which returns the trailing and leading columns. makeBurst then just picks one edge from the result, and its events stay the same.

There are two edge cases. When width is 0 the modulo would divide by zero, so the function returns a default bar there. makeBurst probably guards this earlier anyway, but the shared function should not rely on that. When the bar wraps, trailing is greater than leading, and the header comment says so. A test should pin down that frames match this bar, including the wrapped case.